The fuzzing reference reader gives back a table's field rows but nothing about its indexes. Tests that compare a table's indexes (name, description, uniqueness, indexed fields, DBName or type) with a plain independent reading of the dictionary have no reference to check against. That reference is needed.

Today the fuzz reference header offers ReadReferenceDictionary and ReferenceTableView. The table view returns five-column rows for an entry's fields and stops at the Indexes line, so everything after it goes unread. I want a second reference function, declared next to the view, that starts where that field scan ended. It looks for the "#----Indexes------" line, beginning three lines after the table line and giving up at a bare "#" line or after a bounded window. From there it collects every "I=" line until a "#" line or a "#==TABLE no" marker. Each of those lines becomes a small struct holding name, description, a unique flag (true only for "1"), the comma-split fields and the last column.

I'm keeping this apart from ReferenceRow because indexes carry a variable-length field list, which a fixed array of five strings can't hold. Edge cases a test should pin down: a table with no Indexes line gives an empty result; an empty fields column gives no fields; blanks around each comma-separated field are trimmed; and collection stops at the next table's marker, not at the end of the file.